Several test files each define their own copy of a small helper that reads the first bytes of a file (FileStart), along with similar whole-file readers. The copies are identical and can drift apart. The tests should share one definition of these file-reading helpers, and behaviour should stay the same.

This test file has its own FileStart(path, bytes). It opens the file in binary mode, reads up to the requested count into a zero-filled string, and trims the string to gcount so a shorter file returns only what exists. A sibling sheet test carries the same body word for word. Other tests have an equivalent whole-file ReadAll built on istreambuf_iterator. I want one shared version under tests/support, next to TempFolder. Then each file pulls in the header and uses `using testing_support::FileStart`, so the call sites stay as they are.

The shared function has to keep the exact semantics. It must open in binary mode and return a result no longer than the file, and a missing file must still give an empty string rather than failing. After the change, this file may no longer need <fstream>, but other code in it might still use streams, so I should check before removing the include. The existing tests that compare file starts will be the regression check.